The test sources do not match the project's formatting style. Some include blocks are out of alphabetical order. Some statements run past the line-length limit. Others are wrapped differently from how the formatter would wrap them. The track-file reading tests have both problems.

I want these files brought into line with the formatter so that a formatting check passes on them. Later edits should then show only real changes, not layout churn. The behaviour of the tests must stay exactly the same.

In the track-file reading tests, the two local support headers are out of order. "support/temp_folder.h" comes before "support/system_texts.h", but sorted order puts system_texts first. Two tests also build their input string on a single overlong line: ReadsWhatTheWriterWrites and RecordsKeepTheirKind. Each line concatenates trackCountLine with two trackRecordText calls. The fix is purely mechanical. I swap the two includes and break each long initializer after the equals sign, with the continuation indented. The expressions and their operands stay the same.

I could hand-wrap the lines some other way, for example by splitting the concatenation across several lines or adding intermediate variables. I won't, because that would drift from what the formatter produces again and would touch the test logic. The same style pass probably needs to cover the sibling test files too: the preview, batch and paint sources with similar include-order and wrapping issues. That way the whole tree is consistent at once.

No test needs to pin anything new, since no behaviour changes. The existing assertions on track counts and sizes must still pass unchanged. Running the formatter in check mode afterwards should show no differences in these files.